Every full replay of a picture's history rebuilds an undo patch for each stroke, and all of them are kept. This happens when coming back to a picture, after a quarter turn, when a lasso move settles, and on undo past a turn. A marker stroke that crosses the whole picture leaves a patch about the size of the whole layer, so a long history on a large picture can grow memory without limit. The undo store should stay within a fixed byte budget through all of these paths. It should keep patches for the most recent strokes that fit, so undo stays quick, and the pen layer must stay correct throughout.

Today the board keeps an undo patch per stroke in its history. A full replay goes through the whole history and probably rebuilds every patch as it paints. The number of patches therefore follows the number of strokes, and each patch's size follows the area the stroke covers. Twelve wide marker strokes on a 400 by 300 picture already cost twelve whole layers. On a real photo with dozens of such strokes, coming back to the picture or turning it can use far more memory than the four bitmaps the board itself needs.

I want one byte budget for the undo store, enforced wherever patches are made. The board should keep the patches of the latest strokes that fit and drop older ones. Undo into a stretch without patches can fall back to a replay, which the board already does for things like a turn.

The code suggests another way: keep no patches after a full replay at all. I keep that only as a reference arm in the benchmark, with a budget of 0. It bounds memory, but every undo after a turn or a return would then be slow. Capping the patch count instead of bytes would not help either, because a few whole-layer patches on a large picture are the real cost.

To make this testable, the board needs a setter for the budget and a way to read the store's current size, so I plan `SetUndoStoreBudget` and `UndoStoreBytes` on `TPWImage`. The budget must hold at every path that rebuilds patches:
- ordinary strokes
- `SrcBitmapRecPictSet` with a saved history
- `SrcBitmapRotate`
- `LassoUpdate` after a lasso move
- undo past a turn, which itself replays

Several edge cases need care. A budget smaller than a single patch should leave the store empty rather than over the limit. A lasso selection can come out empty, so the move stroke should only be made when `SelLines` has something. The store should not be dropped entirely after coming back to a picture, because then undo would lose its speed for nothing.

The new test uses a budget of three and a half whole layers. It draws twelve crossing marker strokes, then goes through returning, turning, a settled lasso move and three undos, checking `UndoStoreBytes` against the budget after each step except the first undo. It also requires the store to be non-empty after the return, and compares `PenBitmap` with `ReplayPenLayer` at the end, so dropping patches never corrupts the layer. The random soak test gets a budget of three 160 by 120 layers, so patches really are dropped, and it checks the budget after every step alongside its existing layer and counter checks. The benchmark measures peak memory for returning to the picture and for a quarter turn, with and without patches, against a stated limit.